The briefcase window offers no way to accept a pair that came from somewhere else. When a stick's record names a pair that I did not make on this computer, the host now marks it as unknown, and an update refuses to touch it. The window has no text for that state, though, and no text for a record that names a path leading elsewhere. There is also nothing I can do from the window to say "this pair is mine". The window should show these states in plain words. It should also let me confirm a selected unknown pair after a clear warning, so the next update can bring it into step.

Right now the host frame fills its list in RefreshPairs. For each pair in the CSyncRecord it calls CReplicaHost::JudgePair and writes StateText into the third column. StateText only knows the older states. The two new ones, unknownPair and unsafePair, fall through the switch and come back as an empty string, so those rows show a blank state. The log is also too narrow. Errors are appended only for copyMissing and unreadable, so any explanation JudgePair gives for a refused or unknown pair is dropped. The error string is also never cleared between pairs, so a stale message could leak into a later row's report. I want the log to take any non-inStep state that comes with a message, and I want error cleared after each pair.

The main missing piece is the confirm action. I am adding a "Confirm Pair..." button next to Update. It starts disabled, and it is enabled only when the selected row's state is unknownPair and no update is running. To know a row's state without judging again, I keep a vector of states in step with the list rows. It is cleared together with DeleteAllItems and filled in the same loop. The selected and deselected list events both run one check, because deselecting has to turn the button off again. The row index is bounds-checked against the vector, since list indices and the vector could in principle drift apart.

ConfirmSelectedPair repeats every guard itself, including the busy check, row range and unknownPair state. It has to, because tests and other callers can reach it without the button. It then reloads the record from the folder instead of trusting cached data. I index the pair by row and check that row against record.pairs.size() too, since the file may have changed since the list was filled. The question names both the briefcase copy and the file, warns that Update copies in both directions and may overwrite, and defaults to No with a warning icon. That matches how serious it is to accept a pair made by someone else. Only on Yes do I build a CReplicaHost and call its ConfirmPair. Then I refresh so the row shows its new state and the button resets. The function returns whether anything was recorded, as the header comment promises.

I considered confirming straight from the update flow, asking mid-update through ShowMessage. That would raise the question from the worker thread, through ShowMessage, and mix consent into a copy already under way. Keeping it as a separate, deliberate step in the window is clearer. The update can then keep simply refusing unknown pairs.

StartUpdate must also disable the confirm button along with Update and Choose. After UpdateDone, RefreshPairs disables it again, and it comes back only through a new selection. Some long lines get rewrapped while I am here.

A test should build a briefcase with the remembered-pairs file removed, so the pair is unknown. It should check that the row shows the unknown text, that the button starts disabled, that an update fails and leaves the original's bytes untouched, and that the log asks the user to confirm. Selecting the row should enable the button. Answering No should leave the pair unknown, and answering Yes should let the next update succeed. The test program needs its own state folder, set through XDG_STATE_HOME, so it never touches a real user's remembered pairs.